Several forms look up their message and tooltip strings by raw numeric IDs, each declared as a file-local integer constant in its own anonymous namespace. These numbers are easy to mistype or let drift. The forms should refer to shared string resources by meaningful names.

Today the resolve form declares two file-local integers in its anonymous namespace. kHostNameTip is 5124 and kCannotResolve is 5115. It passes them to StringTable::text for the host-name tooltip and for the "cannot resolve" message box. The ping, set-password and about forms follow the same pattern with their own numbers. Nothing ties these values to the string table, so a wrong number compiles and shows the wrong text. I'll use a shared named enumeration of string IDs in the resources layer, pull it in with a using-declaration, and drop the local constants. I prefer that over collecting the integers in one header, because it can give text() type checking.

The names need to be specific enough to avoid collisions across forms. That is why I use CannotResolveHostName, and PingAddressTip rather than a generic AddressTip. Each enumerator must keep exactly the numeric value it replaces. StringTable::text probably needs an overload or signature that accepts the enum. Beyond the new names, the message-box calls only get rewrapped. A test should check that each named ID maps to the old numbers, for example HostNameTip to 5124 and CannotResolveHostName to 5115.